The once-a-second stderr report covers decoding underruns, late device periods and non-finite samples. It says nothing about dropouts the listener actually hears, such as a skipped period or a stall measured against the clock. The report should also give how many dropouts happened since the last line and how many milliseconds were missed. It should give the running total since the start, so the operator can judge how bad the output has been.

Today takeUnderrunReport diffs three counters against the values last reported: m_mixer.underruns(), m_device.deviceUnderruns() and m_mixer.nonFiniteSamples(). It returns "" when all three diffs are zero. The output device is gaining a dropouts() that returns an optional pair of count and missing frames, measured against the clock. Devices that don't measure it probably return nothing. I keep an OutputDevice::Dropouts m_reportedDropouts next to the other reported counters and exchange it on each report. Where the optional is empty I use a zeroed value, so a device without the measure never adds dropouts to a line. The new-dropouts count joins the early-return condition.

For the operator, frames mean little, so a private milliseconds() converts frames to ms with one decimal using m_sampleRate. A public describeDropouts() gives the since-start total, or "" when the device counts none. It goes in the report line and can be reused elsewhere for the operator. The header comment on the report needs updating to mention dropouts. The counting itself is tested on its own. Here a test should check three things: a report appears when only dropouts rose, the ms figure for a known frame count is right, and no line appears when nothing changed.